Every reader of the parent–child channel picks fields out of received records by byte position on its own: the status cursor at byte 24, the message type at byte 10, number fields parsed by a private helper. The positions are known in several places, so a change to the record layout or the number format can silently break one reader and not the others. I want one set of readers for every record kind, kept next to the formatter and shared by all callers. I also want tests showing that what the formatter writes reads back field for field, and that short or garbled lines are handled predictably.

Today the readers decode lines themselves. One has its own `number_field`: it reads digits, accepts a '-' only while the value is still zero, skips blanks and refuses anything else. `status_cursor` copies up to eight characters from byte 24 and trims trailing blanks. `log_message_record` takes byte 10 as the message type when the line is long enough. None of these is tied to the `parentChildComm` layout that `pcc_format` writes from, so the two can drift apart without anything failing.

I am moving all decoding into the header next to `pcc_format`: a header reader for the record letter and sub-type, and one decoder per kind (text, data, message, status, sizes, column, sql, command). The `static_assert`s on `offsetof` tie the decoders' positions to the record structure. The alternative would be to keep `number_field` and the cursor helper and copy them to each new reader. That is exactly the spreading I want to stop, so `number_field` goes and the cursor helper becomes a thin call into the shared decoders. The number rule stays the same: zero-padded digits, a '-' allowed inside the padding, blanks passed over. Status fields that do not read become an empty `std::optional` rather than a fake zero, because a garbled return code must not look like success.

Several edge cases need deciding. A line without a leading '!' is no record, and a bare "!" has no letter. A field that the line ends before reads as empty: letter 0, text "". A number field that the line ends inside does not read. For I/S, each number stands on its own, so "00x1" loses only the return code while the supplied id and cursor still come through. `connected` defaults to a blank. I/I and C are stricter and refuse the whole record when a field does not read or a C line is shorter than 42 characters, since a caller cannot use half a column description. A decoder given the wrong record kind returns 1, and it must first clear its output so that nothing from an earlier record is left behind. `pcc_parse_data` pads in place, so for a bare "!D" it writes a terminator at byte 3. That is only sound because the caller passes a full record buffer.

The tests go into this test file. A single `decoded` helper flattens whatever the matching decoder returns into one string: texts in brackets with blanks kept, unreadable numbers as "-", refusals as "refused". With that, one parameterised table covers every kind. The round-trip cases format with `pcc_format` and check the fields. They cover the 32-character cut of a column name, the upper-casing of type letters the formatter applies, negative status codes, a missing cursor, the S/P verb field and rest at byte 22, and X parms padded to 50 characters with a nine-character name.

A second table uses hand-written lines. These include a message line, an empty line, "!" alone, and records without a body or sub-type. It also covers a cut code, blanks inside a number ("  1 2" reads as 12), a minus after digits (refused), a garbled C length, and an X/A name longer than nine characters.

Two plain tests complete the set. One feeds a D record to every other decoder and an I/I to the status decoder, expects 1 each time, and checks that a refused status leaves an empty cursor and no return code. The other fills a buffer with '#', checks that `pcc_parse_data` returns `line + 3` with an empty text for "!D", and then checks "ab" after formatting. Callers elsewhere, such as the message logging, still need a look to confirm they now go through the decoders.